When an entry in the planning overview turns out to have been deleted at another workstation, the overview removes its row and then removes whatever summary bar it finds first with that entry's number and branch. If an assignment with the same number and branch sits under the same customer, that lookup can match the assignment's summary bar instead of the vanished entry's. The chart then shows the wrong state. Only the deleted entry's own summary bar should disappear. Any other assignment's row and summary bar should stay visible, so the chart keeps matching the database.

Today dropEntry removes the entry's bar, removes its row by findRow(number, tag), and then, when withSummary is set, asks the chart for findBars(number, branch) and drops the first hit. That search keys only on number and branch. An order and an assignment can share both, for example order 21 branch 1 next to assignment 21 branch 1 under the same customer. Their summary bars then sit on the same heading and are indistinguishable to that search. Whichever comes first loses its bar, even when it is the survivor.

The fix belongs in dropEntry. Before removing the row I take its heading with parentRow and scan that heading's bars. I look for one of kind Summary whose key and key2 match the number and branch and whose colour is overview::entryColour(kind). Only that bar goes, and only while the row still exists, because the heading comes from the row. I could instead keep a chart-wide search and filter by colour. Limiting it to the row's own heading is stricter, though, and it avoids touching a same-coloured summary under another customer.

Some edge cases need care. If the row is already gone, meaning findRow returns below zero, nothing is removed and no summary is touched. Until now the summary was still searched for in that case, so this narrows it. I think that is right, since without the row I cannot tell which heading it was under. If parentRow returns a negative value the loop is skipped. After the first removal I stop, so the loop index never runs past a shifted list.

In this test file the deletion-elsewhere test currently asserts that findBars(21, 1) is empty afterwards. That only holds when nothing else shares the key. I want the test to pin the collision down. So I add an assignment 21/1 for customer 7, branch 1, over the same week before the loop. Then I expect exactly one summary left, with colour 255, which is the assignment's colour. The assignment's row "A1" must still be found, while the order's row "B1" and its database row are gone. The comment above the test gets updated to say that the same-numbered assignment stays.

The reset of order 21 is duplicated in the delete-compare test and in this one: delete it from tblAufG, store it again, load with changes allowed, click change, and pick B1. I'll factor that into one helper so the two loops stay in step. The helper deletes only from tblAufG by ID 21. That leaves the new assignment alone, which is what I need. I still need to check whether the assignment table shares that ID space or gets cleaned elsewhere. I'll also confirm that the entry count the test compares against is taken from tblAufG, so adding the assignment doesn't shift it.

Separately, deleteAsShown has an over-long asShown line that I'll wrap. That is formatting only, with no change in behaviour.